The phrase-lookup benchmark has to look up a term's ID itself, using its own hand-written SQL against Term1 and its own case check. That duplicates the record store's exact-match lookup and can drift from it. Benchmarks should be able to get a term's row ID through the store's own lookup.

In the record store class, FindTerm returns the row whose text matches exactly, case included, or 0 when none exists. It is private, and only FindOrInsertTerm and the pair-insert path use it. Meanwhile the PhraseLookup benchmark prepares "SELECT ID, Term FROM Term1 WHERE Term = ?1" and steps through the rows comparing Text(1) to the word. It does this because SQL equality may not respect case the way the store requires. It reimplements FindTerm, and it would silently diverge if the store's matching rule ever changed.

I'll move FindTerm into the public section with a comment matching the one on FindOrInsertTerm, and leave its behaviour alone. I won't use FindOrInsertTerm, since that inserts a row when there is no match, which a read-only benchmark must not do. The benchmark can then construct a TRecordStore on the engine's connection and call FindTerm(TTermTable::Term1, word), and its file includes URecordStore.h. A missing word still gives 0, the same as before. A test should confirm that FindTerm distinguishes case and returns 0 without writing anything.